Scenarios cannot yet exercise two failure paths. First, an injected error can only target a model element, by id, and only for an attribute or action. So a test cannot make the process-identifier query fail, and cannot aim an error at a process's application element. Second, no step makes the system refuse to create an event tap, as happens when a tap cannot be made again after a timeout. Scenario authors need both to cover how the core recovers.

Today InjectErrorStep holds a ScenarioElement plus a name, so it always points at a model element, and the name is an attribute or action. The simulated accessibility layer's processIdentifier answers for an application element straight from its id, with no chance to fail. I want the step to carry the process and an optional model id. When the id is absent, the target is the process's application element, which I get through a new applicationElement lookup keyed by pid. The name may also be SimulatedAccessibility::processIdentifierCall, and processIdentifier checks for an injected error under that name. It does so on the application-element path as well as after the live-node check, so besides elements that are no longer live, only elements with an injected error fail. A test should pin exactly that: the application element and the slider fail with invalidUIElement, while an element without an injected error still returns the pid.

For taps, I add a TapCreationStep with a fails flag that defaults to true, and add it to the ScenarioAction variant. ScenarioWorld::perform forwards the flag to the simulated event tap's setCreationFails. Both steps need loading and JSON parsing: the injected-error step's new shape, a missing element member meaning the application element, and the new step kind. docs/simulate.md probably needs updating to match, and the header comment should mention the refusal of new taps.